While a transmission to the virtual robot ("virtuel" port) is running, the main window is disabled, and the "Ruvo virtuel" window goes disabled with it, so the user cannot interact with it during the very moment it animates. It should stay usable throughout. Closing the console should still end the program, even if the robot window is open.

Right now runConsole creates the VirtualRobotWindow with the main Ruvo_Manager window as its parent. It is shown as its own window thanks to Qt::Window, but Qt still treats it as part of the main window for enabled state. A transmission disables the main window and what it owns, so the robot window is disabled exactly when it is showing something. I could try to re-enable it by hand or exclude it from the disabling, but that fights Qt. It is simpler to make it a true top-level window: a stack object in runConsole, declared after virtualRobot and before the main window. It then outlives the main window during teardown and is destroyed before com and virtualRobot.

Once it has no parent, closing the console no longer closes it. A visible top-level window normally keeps the application alive, so a robot window left open would keep the program running after the console closes. To stop that, the VirtualRobotWindow constructor has to turn off Qt::WA_QuitOnClose, so that the console's closing still ends everything. The existing VirtualRobotWindowTest should check that this attribute is off. The calibration and scanning windows stay parented to the main window, as the existing comment intends.